A scan never enters another mounted file system below the root, so there is no way to include a second local disk. Users want to opt into walking other local mounts. Network and FUSE mounts should stay out unless named explicitly, because a server that stops answering would hang the scan.

Today the walker marks every mount-point entry and refuses to descend into it. This header offers mountPoint and volumeLabel, which find the mount holding a path. Nothing tells the walker which mounts sit below the root or what kind each one is. To decide per entry, I want a list of mount points with their types. I'll read it from /proc/self/mountinfo rather than stat each candidate, because procfs answers without touching the mounted file system. Stat on a hung NFS mount would block, which is exactly the hazard here.

mountAt resolves links first and keeps the last matching line, since that is the mount on top when points are stacked. isRemoteOrFuse treats every type starting with "fuse" as remote, plus a fixed set of network types. Mount points in mountinfo are octal-escaped, so they need unescaping. Tests should pin escaped spaces, stacked mounts, "fuse.sshfs" versus "ext4", and a walker that enters a remote mount only when it is listed in enterMounts.